In a network game, the status line only shows when the session puts it over the picture. When the window has no row below the picture, the player has no way to see the status on demand. The player should be able to press Ctrl-G to bring the status up over the picture's bottom row for a few seconds. It should then go away by itself, even while the game is waiting for a key or a timer.

Today ConsoleDisplay::showStatus hands the text and the overPicture flag straight to view_.setStatus, and nothing is kept. So there is nothing to re-show later. The only timed notice is the news: present() clears it once GetTickCount64() passes newsEndsTick_. But the console waits only notice that when something else wakes them. waitForInput waits with INFINITE, so news set during a key wait could linger. I'll store the status text and the session's own overPicture choice, plus a statusUpUntilTick_. A single applyStatus() then tells the view to draw over the picture when the session asks or while the brought-up time runs. bringUpStatus() sets that deadline from WindowView::kStatusBroughtUpMs. present() clears the deadline when it passes, the same way it does the news. Keeping the session's flag apart means a later showStatus can't erase a bring-up, and the expiry can't undo what the session asked for.

For the expiry to happen on time, the waits need a timeout. msUntilNoticeChange() gives the nearest of the two deadlines: INFINITE when neither is set, 0 once it is past, and capped at an hour so the DWORD can't overflow. The Windows waits loop on WAIT_TIMEOUT and call present(); the terminal side loops the same way and calls expireNotices() there. Ctrl-G is filtered out of the game's input. A test should check that the status returns to its requested placement after the bring-up time, that an earlier news deadline wins, and that a wait ends for its own deadline, not the notice.